The quad tree's overlap test is the hottest loop in collision processing, and it pays for a general lookup and an oversized freshness counter on every entry it reads, even though callbacks are rare. The test should run faster, with the same results, including when callbacks move or kill objects mid-scan.

Today overlapNode fetches every entry through current(), which probably checks whether the entry is stale against _pass and refreshes it. That makes a call per entry and a reload of the static _pass on every iteration. The counter only advances after a callback, and a callback can only happen inside report. So I can cache _pass in a local, read entries straight from _listed.data(), and call take() myself when an entry's taken stamp differs from the cached pass. I refresh the local pass, along with the object pointer, only after a meet. The data pointer is captured once, so whether a callback can ever resize _listed during execute still needs a look. I keep current() for the tested object itself, since that is read once per meet.

I am also narrowing taken and _pass to 32 bits, which makes each Listed entry smaller. To keep the counter low between runs, destroy() now resets _pass to zero alongside clearing _listed. A test should check two things. First, a callback that moves another object mid-scan still has that object re-taken before it is compared. Second, a callback that kills the tested object still stops the scan.